Today, loading a disk image copies it into a shared work file, which defaults to ~/atari.tmp. Every caller, including tests, tools and the fuzzer, has to point the session at a scratch file. Each session should instead hold its own image, so no run writes to or clashes over a shared file.

This fuzz target builds a Session, sets pcDirectory to a temp dir, and sets workFile to atari.tmp in that dir before calling SEKFORMAT and LESEPCFILE. The workFile field exists only because loading used to copy the image into that file. The CLI needed a whole PrivateWorkFile class with mkstemp, and a separate copyImage, just to avoid the shared ~/atari.tmp. Once the session keeps its image itself, in place or in memory, that field and its setup have nothing to do. So I drop the workFile assignment here and in every other caller. The fuzz seed tool's writeFiles also loses its work path argument. Its leftover remove of seeds/atari.tmp probably needs a look.

At the same time the headers move. directory.h and filereader.h go from core/ to dos/, and image.h goes to image/. The includes follow, and the header comment now says "loading the image".

The fuzzer's checks stay as they are: if SEKFORMAT refuses the bytes it returns early, and otherwise SEK_LN must be above 0 with SEK_MAX at least 0. A test should pin down two things. A loaded image reads back the same. Nothing named atari.tmp appears in the directory.